The morphological analyzer fails to analyze тэбиллибит, the passive perfect, 3rd person singular of тэп. Building the passive stem тэбилин and then adding the perfect suffix бит should give тэбиллибит, the spelling used in real texts. Today the word is not found, because the generator only drops an elidable stem vowel before vowel-initial suffixes. This seam is common in passive and other derived stems, so analysis of many ordinary verb forms is affected. Analyzing тэбиллибит should lead back to тэп with the tags "страд. залог, перф., 3 л. ед. ч.".

Right now JoinSuffix handles the elision of the last high vowel of an elidable word only when the suffix starts with a vowel. In that case the vowel drops and the consonant before it changes. Variants 1 and 2 cover the other spellings at the р+л and ҕ seams via OtherSpelling. Before a consonant-initial suffix, an elidable word keeps its vowel, so тэбилин + бит never becomes тэбиллибит. There is a second obstacle: SuffixMayFit checks the template against the form before the word's own end could change, so for elidable words it can prune the path early.

I'll add a fourth variant, 3, rather than folding this into OtherSpelling. That function decides seams from the letters alone. This one depends on word.elidable and on the suffix starting with a consonant, so it fits as a separate gate. The gate rejects the variant when the word is not elidable, when t is empty, or when t starts with a vowel, and it does so before anything is changed. With `linked` set, the existing elision branch runs as if the suffix started with a vowel. The cluster branch then inserts a high linking vowel from HighVowel(harmony), as it already does for тахс + быт. SuffixMayFit should return true for any elidable word, since its end may still change.

The search loop in the other file must now try variants up to 3. It has to skip (continue past) variants 1 and 2 when HasOtherSpelling fails, rather than break out. It should stop only at variant 3 for non-elidable words. The header comment on JoinSuffix needs the new variant described. A test should pin down that тэбиллибит analyzes to тэп with "страд. залог, перф., 3 л. ед. ч.". The existing cases, such as тахсыбыт and сылдьыбыт, must still pass.